The export benchmark cannot use the shared program-directory setup helper. It has to fill the working database with test businesses after the options are read and before the program loads its data, and the helper gives no such point. So the benchmark repeats the whole setup by hand. I want it to reuse the shared helper and keep that pre-load step.

Today setUpProgramDirectory creates the Log, Dat and DB subdirectories. It then sets the Declare globals, opens PX_Org.mdb with the password, opens the Optionen recordset, calls A_org_lesen, and then calls DB_Load, all in one step. The export benchmark has to write raw rows into the working database between A_org_lesen and DB_Load. That is the first point where g.Datei_DB_Daten is known, and it comes before the program opens that file. Because the helper offers no hook there, runOneSize copies the whole sequence, and the two copies can drift apart.

I'll add an optional std::function parameter that defaults to empty, so existing callers keep working as they are. When it is set, I call it just before DB_Load with platform::resolvePath(g.Datei_DB_Daten). Passing the resolved path means each caller doesn't have to resolve it again. Splitting the helper into two functions would also work, but then every caller would have to remember the order. The benchmark then sets forms.processEvents after the setup, and it resolves the path again later for its own RawDb. A test should check that the hook runs before DB_Load, and that the count check run after the raw import inside the hook still passes.